When F11 takes the game out of full screen and no window manager is running, the window comes back at the screen's corner instead of where it was. It should return to the size and place it had before, wherever the player or -geometry put it.

Today F11 probably relies on plain GLUT calls to go full screen and back. Without a window manager, nothing remembers where the window was, so leaving full screen puts the 800 x 552 window at (0, 0). The existing startup test even expects that corner. The desktop code already speaks Xlib for geometry, identity and hiding, so the toggle belongs there, declared in this header as ToggleFullScreen. I'll update the header's opening comment to include full screen and back.

The plan: where a window manager handles full screen, ask it to, which is probably why I need a search of its supported list. Otherwise the game fills the screen itself, keeping the earlier place in placeBeforeFull with a screenFilled flag, and restores both on the second F11. The key handler then calls this function. The test should start with -geometry +100+50, switch with F11 on the intro and again on the menu, and expect the window back at exactly (100, 50, 800, 552).